The configure command checks new addresses against this computer's own address, other devices' addresses, the gateway and the network range. It does not detect an address that some other host on the link already answers for. Such conflicts should be caught before anything is sent, also during a dry run, unless the user forces it. The help text should describe this.

ParseConfigure registers the options, and the help for "force" lists the mistakes it overrides: this computer's own address, one another device holds, a gateway, an address outside the network, and a device that already has the settings. The "dry-run" help says it checks everything and finds the devices but sends nothing. Neither text mentions probing the link for whoever already holds a new address. The probing itself probably lives in the configure execution path, outside this file. I still need to look there to confirm that dry-run actually sends that query. I also need to confirm that a conflict found this way is refused without force.

The help strings are the part I can fix here. "force" gains the case "another host on the link answers for". "dry-run" says the link is asked who holds each new address too, so users know a dry run is not fully passive. The would-send, already-set and not-found outcome words stay the same. The strings go through CommandLineTexts::tr, so translations need refreshing. A test should check the help output for the new wording. Separately, tests should check that dry-run performs the link query and that a link conflict blocks sending unless force is given.